The receiver writes its files its own way. These are the port file given by --port-file and the packets kept in the save directory. Other output in the tool, such as the JUnit and HTML reports, now goes through one shared way of opening, writing and finishing output files. The receiver should behave the same. The port file must still appear whole to a reader waiting for it, and a packet that cannot be fully saved must still be reported with the path and the system's reason.

Today writePortFile builds the text itself and writes it through a QSaveFile. It takes the error from QSaveFile's errorString. take() saves each packet with a plain QFile that it opens WriteOnly, writes and flushes, and it checks the written size by hand. This duplicates what the shared output code in platform/OutputFile.h now does for the reports. Error handling for awkward targets, such as devices, FIFOs, full disks and names that are not UTF-8, probably lives there and is tested there. The receiver would not get any of it while it keeps its own calls.

For the port file I want the whole-file save, saveWhole, because the reader must never see half a number. The existing comment about renaming into place stays true. The failure text keeps its form: "--port-file: cannot write", the quoted name, then the reason saveWhole reports. For packets, the old code truncated any existing file and treated the path as a file. So I open with openOutput using File::Truncated and Other::AsFile. Then I write with writeAll and finish with commitWhole. The path stays packet-N.bin under the save directory. openOutput returns a QFileDevice even on failure, so I check isOpen before writing, and the failure message still names the packet number and the path.

Including OutputFile.h replaces the QSaveFile include. Tests should cover several cases. A port file in a missing directory should give the --port-file message. The port number should be written followed by a newline. Packets saved into a writable directory should hold exactly the received bytes. A save into a directory that cannot be written should emit failure with the packet number and the path.